The header comment on PaintCanvas says items are drawn only when redrawItems is set, but they are also drawn where the items layer does not hold them yet. Fix the comment, and make both paths draw the items layer the same way so they cannot drift apart.

Today PaintCanvas draws the items layer in two places with almost identical blocks. In the redrawItems branch it copies the cache into m_layers.items when m_cacheActive, then renders the rows from m_cacheSplit on. Otherwise it renders every row. In the other branch, when any part of clip is missing from m_itemsCurrent, it does the same for the whole clip but also requires m_cacheValid. Both then add clip to m_itemsCurrent.

I want one private helper that takes the clip, uses the cache only when m_cacheActive and m_cacheValid, renders the rest, and marks clip as current. Both branches will call it. In the redrawItems branch the cache is probably already rebuilt and marked valid just before, so the extra m_cacheValid check should not change behaviour there. I still need to confirm what guards that rebuild. With the old origin local gone, origin is computed just before the copy to compose. The header comment should describe both cases. A test should check that a paint with redrawItems off, over an area not yet drawn, still shows correct items with the cache active and with it invalid.